The records service can now keep its data in PostgreSQL as well as in SQLite, but its HTTP tests only ever start it on a SQLite file. Nothing checks that submissions, ladders, hostile names and schema upgrades behave the same on PostgreSQL. Every service test should run once per database. The PostgreSQL runs should be skipped, with the reason given, when no server is available. Tests that look straight into the stored rows or change the schema version need to do so on either database. Fixtures built on this one also need to pass service options, such as a replay checker.

Today the fixture is a plain `::testing::Test`. `SetUp` makes a temporary folder, and `StartService` opens a `TRecordsStore` on `records.sqlite` inside it, starts `TRecordsService` on port 0 with a fixed clock, and builds an httplib client. The service is always built from the store alone, so a derived fixture has no way to hand it options. Tests that want to see the stored text open the SQLite file themselves with the sqlite3 API, which ties them to that backend.

I want one set of tests, not a PostgreSQL copy of each. Making the fixture a `TestWithParam<std::string>` over the two backend names does that. Each test source then switches from `TEST_F` to `TEST_P` and instantiates over the shared list of backends. `SetUp` turns the parameter into one connection target, kept in `Where`: the SQLite path, or a fresh database from the PostgreSQL test server. The store's `Open` already takes that string for both backends, so `StartService` only needs to pass `Where` where it used to build the path. A fresh database per test keeps tests as isolated from each other as the per-test folder does for SQLite. The folder is still made in both cases, because other tests probably use it for their own files.

The PostgreSQL server will not be present on every machine. When it is not running I skip the test with the server's own explanation instead of failing it. The skip happens in `SetUp` before the service starts, so `TearDown` still runs with no service and no store. I need to check that `StopService` copes with that.

For reading rows directly I add one helper that runs SQL and returns every row as strings, with NULL shown as an empty string so both backends compare alike. On PostgreSQL it uses a pqxx connection and a committed transaction. On SQLite it prepares the statements one after another through the tail pointer, so a script of several statements works, and it reports prepare errors through `sqlite3_errmsg`. With this, the test file no longer needs its own sqlite3 include and can read the stored version and language on either database. The schema version is kept differently in the two backends: SQLite uses `PRAGMA user_version`, and PostgreSQL uses a `schema_version` table. So a small wrapper picks the right statement, and upgrade tests can set an older version without caring which backend they run on.

Two smaller needs come from fixtures built on top of this one. The replay verification tests must give the service a checker and a number of workers before it starts. A `TServiceOptions` member passed to the `TRecordsService` constructor covers that: the derived `SetUp` fills it in and then calls the base. `StartService` also gains an optional port, probably so a test can stop the service and start it again on the same port while its client still points there. The default of 0 keeps the current choice of a free port.

The tests should pin down that every existing behaviour holds on both backends. That covers record ids returned as digits, the best score kept per player id, name and round length, bad submissions refused with nothing stored, hostile names stored unchanged and shown escaped, and other field values stored as plain text. After a run the store should also report the current schema version on each backend.